When the batch run is interrupted by an unexpected failure that the per-file error handling does not catch, the end-of-run work is skipped. The gallery page for files already processed is never closed and written, and the host is left without its end signal and without controls re-enabled. The run should still finish cleanly and then let the failure reach the caller.

DoTheHonkyPonky loops over the selected files and catches the expected per-file problems itself, such as the "Error saving file ..." message for an unknown output format. A failure thrown somewhere else, for example by a host callback like SetFileName when the window has disappeared, probably leaves the function straight away. The closing steps are then skipped: writing out the open HTML page with its gallery markers, telling the host "end" and re-enabling it. I want that cleanup to run on every exit. The original exception should still be rethrown rather than swallowed or turned into an info message, because the caller needs to know the run failed. Catching everything and reporting it through the host would hide real faults.

The test uses a host whose SetFileName throws on the second file, "b.bmp". The expectations are: the call throws std::runtime_error; the last two events are "end" and then "enable"; no info messages were emitted; and the HTML file has its gallery markers and mentions atn.bmp for the first file. The cleanup should probably run exactly once, including on the normal path.